Several test helpers each carry their own copy of the same recording window procedure. Each copy has a log of seen messages and, in most of them, an optional handler that answers before DefWindowProcA. The copies have started to drift: one log leaves out the window handle, and one procedure has no handler. Tests should share a single recording procedure, so that every suite records messages the same way and there is only one place to fix it.

This test-window header defines Seen (window, message, wParam, lParam), a function-local static log behind seen(), a handler() returning a std::function that takes a bool& handled, and a procedure that logs each message, asks the handler, and falls back to DefWindowProcA. The conformance helpers have a near-identical testProcedure with a Handler alias. The SDL host test keeps a narrower Seen without the window, and its recordingProcedure never consults a handler. All three copies should become one shared header in a recording namespace.

I include it here and pull the names back in with using-declarations, so code that says testwin::seen or testwin::procedure keeps compiling without edits. The other helpers need the same treatment, with their class registrations pointing at recording::procedure. One catch is that the log and handler are inline function statics. Each one is now a single object across all the suites that include the header, where before every suite had its own. Tests that clear the log or reset the handler between cases probably keep working, but that still needs a look. A check worth keeping is that a handled message skips DefWindowProcA while still being logged.